The search runner and main window code has drifted from the project's formatting style: some lines run too long and others are wrapped oddly. The main window also keeps a second copy of the save file name. This should be cleaned up without changing behaviour.

In the runner source, Export passes its lambda to Start with the parameters crammed onto a continuation line and a one-line body. Inside Start's progress callback, a single declaration computes both done and end from p.Done and p.StepEnd scaled by kScale, and it runs past the line limit. I will reformat both to match what the formatter produces: the Export lambda gets a braced multi-line body, and end moves to its own aligned line. The header's Start declaration fits on one line, so it goes back to one. None of this changes the logic. The comparison against shownDone, shownEnd and shownKnown stays exactly as it is.

In TfrmMain, btnSaveClick assigns the same name to both lastSaveName_ and exportName_, and ExportDone reads exportName_. I will drop exportName_ and read lastSaveName_ instead. I still need to check that nothing can change lastSaveName_ while an export is running. A Save test should confirm that Explorer opens the file just written.